Printing labels on a custom sheet whose labels are too small to hold even one character at the smallest text size goes ahead anyway and produces blank output. The GUI should refuse such a job up front and tell the user why, rather than printing nothing.

Today askLabelStart in ContactListWindow only refuses when the list model has no rows. In that case it shows a message and puts focus on the close button. Otherwise it goes straight to asking for the start position on the chosen sheet. A custom sheet whose label area can't fit a single line of text at 6 points gets through. The user picks a start position and ends up with empty labels. The shared labels code is gaining labelsHoldText, which fits one "X" at 6 points, and a message, labelsHoldNoTextText. prepareListLabels and the command-line runLabels reject such sheets too.

In the window, I check before asking for the start position. That way the user isn't asked a question whose answer is pointless. I skip built-in sheets, matching the other callers. The empty-list check stays first, and the header comment needs updating to mention the second refusal. I use an exclamation message titled "Print labels" and return nothing. A test should pin down that a too-small custom sheet gives that message and never opens the start-position dialog, and that built-in sheets still reach it.